Running the demo data generator a second time with a seed whose data is already in the database should not quietly add records or fail in an unclear way. It should report that data for that seed is already present and leave the database exactly as it was.

The test EntitiesLookRealAndTheSameSeedGivesTheSameData generates demo data with smallRun() and takes a dump of the database. It checks that the same seed gives the same data, but it never calls generateDemoData a second time on a database that already holds that seed. Whatever the generator does on a repeat run, the test does not pin it down. A repeat could add duplicates or hit a constraint error partway through, so I want that case tested and settled.

The outcome I want from a repeat run is a refusal: Outcome::ok is false and the error message says the seed is already in the database. The Czech text "semínkem 5 už v databázi" appears to name the seed, which is probably 5 in smallRun(). The database must also come out unchanged, so I compare dump(db()) with the first dump. The generator itself probably needs a check for an existing seed before it writes anything, and that check still needs a look.